The scalar block kernels can only be exercised by forcing them with the ORV_BLOCK_KERNELS environment variable, and the host-match checks always test the fastest set. I want both kernel sets, and their host checks, to be testable side by side in one process without an environment switch. Then the tests show directly that a processor without AVX2 reads the same bits.

Today ReadPlan::ChooseDecoders takes no arguments. It asks BlockKernels::NormalsMatchHost, FloatsMatchHost and CompressedMatchesHost, and each of those checks Best() under the hood. The block reader, meanwhile, already holds its own `kernels` reference from Best(). So the decision about which decode to use is made against one set, while the decoding itself uses whatever set the reader holds. The only way to test the scalar set is to flip an environment variable, and the code reads that once per process. I'd rather make the set explicit: ChooseDecoders takes a `const BlockKernels::Kernels&` and passes it into each check. In this header that only needs a forward declaration of the struct, not an include of BlockKernels.h. The reader then calls it with its own `kernels`.

The checks cache their answers, and that has to follow the set. The normal and float checks are kept per set, once for Scalar() and once for Best(). The compressed check's thread_local memo has to key on the kernels pointer as well as min/max, or a scalar query could return the AVX2 answer. With the environment switch gone, a test should call both sets on the same random inputs, including tail lengths, and assert identical bits. It should also assert that every *MatchHost check answers the same for both sets.